Optimised builds warn inside the diff command's text report: some compilers see a possible overlapping copy wherever a string literal is joined to a temporary string. We build with warnings on, so this noise hides real problems and can break stricter builds. The report must stay exactly the same, byte for byte. While editing the diff command, its registration should also drop the hand-written shared options pointer and lambda and use the same registration style as the other commands, which gives the command layer ownership of the options. The `--json` switch must keep working.

Differ::text() builds each line with chains like "removed " + id_text(e.id) + " " + std::string(a_.type_name_of(e.id)) + "\n". The size, flags and version details and the summary line are built the same way. When a literal is the left operand and the right operand is a temporary std::string, the library inserts the literal at the front of that temporary. Some optimisers read that insert as a copy that may overlap itself and report it. The code is correct, but the warning appears only in optimised builds, which makes it harder to get rid of than an ordinary warning.

I want nothing to go through operator+ with a temporary on the right. Everything should append onto `out` from left to right. Sprinkling append calls everywhere would be wordy, so I will add two small local lambdas. One writes "what, id, space, type". The other writes " from -> to". The changed line then becomes the entry followed by the differences. I also fold the colon into the first separator, which starts as ": " and then becomes ", ". The old code wrote ":" and then used " " as the first separator, so the result is the same text. Each newline after an entry line becomes a single push_back, and each summary count becomes a chain of appends. I considered using a stream or a formatting library, but the other string helpers in this code return std::string, and appending keeps the output and the cost unchanged.

I need to watch a few edge cases. type_name_of was wrapped in std::string before, so it probably returns a string_view or something that converts to one. Passing it straight to a string_view parameter avoids that copy. When the list of differences is empty, the old code produced "changed ID TYPE:" followed by a newline. The new code leaves out the colon in that case. This probably never happens, because a Change should record at least one difference, but I should confirm that. The three label widths, "removed ", "added   " and "changed ", must stay padded exactly as they are.

For registration, register_diff currently creates a shared DiffOptions and captures it in a lambda. I will pass run_diff directly to cli.add, which already takes (const DiffOptions&, Verbosity), and unpack the returned app and options with a structured binding. That lets me drop the <memory> include here. It depends on a cli.add overload that deduces the options type from the function and owns the storage. The info and stats commands move to the same form by taking an unused Verbosity parameter. I will confirm that this overload exists and that nothing still depends on the old one.

I will also replace add_json with a direct add_flag("--json", ...). I should check what add_json registered, including its flag name and any extra behaviour. If add_json no longer has any callers once every command is migrated, it should be deleted.

Tests should compare the full text output against fixed expected strings. The cases should cover a removed entry, an added entry, a change with several differences (so both the ": " and ", " separators and each " a -> b" detail appear), and the summary line. A test should also confirm that `--json` still switches the diff command to JSON output. The build check is that an optimised compile of this file produces no overlapping-copy warning.